When the value lists of several list-valued peripherals are loaded, each entry reads and decodes its icon file on its own. Installations reuse the same few icons (on, off and so on) across many peripherals, so one file is decoded many times and the same pixels sit in memory many times over. Within one load, every list that shows the same icon file should share a single decoded copy. Icons from different files must stay separate.

Right now fetchValueList builds one ValueEntry per item and calls entry->icon.loadFile(path) for each. loadValueLists calls it once per list-valued object, and nothing is remembered between those calls. So an icon like on.png used by ten peripherals is decoded ten times, and each ValueEntry holds its own pixel buffer. For a panel that is watched for memory use, that is wasted decoding and wasted memory.

I'll have loadValueLists own a map from file path to decoded Picture for the length of one load, and pass a pointer to it into fetchValueList as an optional last parameter that defaults to nullptr. With null, the behaviour stays as it is now. Otherwise the entry copies the Picture it finds for that path, and on a miss it decodes the file and records it. This probably relies on Picture (or its bitmap's QImage) being implicitly shared, so a copy reuses the pixels and does not duplicate them. I still need to check that copying a Picture also keeps its loaded flag. I key on the full path, not the bare name, so the lookup matches exactly what loadFile would read. The map lives only for one load and is used by one thread at a time. The shared images are only read afterwards, so handing them to another thread is fine. I'll note both points in the header.

The test loads two peripherals that both use on.png, and one also uses off.png. It pins down that the two on.png entries return the same QImage object with loaded set, and that off.png gets its own.